The web server part of the start benchmark reports a "+40ms share": the share of requests whose total latency is at least 40 ms above the side's median. That figure is meant to catch requests the server holds up after the program has already ended, since Apache stops such a program and sleeps about 47 ms. But total latency mixes that delay with ordinary scheduling noise and queueing, so the number is a weak signal. The benchmark should measure the hold-up directly: how long each connection stays open after the whole page has arrived. It should report the share of requests held 40 ms or more.

Today httpGet opens a connection, sends an HTTP/1.0 GET and reads until the server closes, returning only the concatenated answer. runBatch times each request from start to finish. Side::share then counts the latencies at or above a threshold, and benchApache passes the median plus 40 as that threshold. So "+40ms share" is a guess built on total latency. A request that ran slowly for any reason, such as a busy machine or a queue of eight clients, lands in the same bucket as one where the page was complete but Apache kept the socket open while it reaped the program. The effect I care about shows up as a gap at the end of the connection. Overall latency is too blunt a measure for it.

The direct measure is the time from the last byte of the body to the close. HTTP/1.0 with the server closing the connection makes this observable from the client. I need to know when the page is whole, and the reader cannot learn that from the stream alone. Parsing a Content-Length header is one option, but a CGI behind Apache may not send one, and I already know the expected page. main has `first.body`, the body from a direct run. Its size tells me how many bytes follow the blank line. So httpGet takes a bodySize, searches the accumulated text for "\r\n\r\n" after each recv, and records the moment the bytes after the header reach bodySize. After the loop ends on close or error, the held time is the milliseconds since that moment.

To carry both values I return a small struct with the text and heldMs, with -1 meaning the page never completed. The default bodySize of 0 keeps the readiness probe loop working unchanged, and it just reads `.text.empty()`. The local sockaddr variable has to be renamed, because `a` now names the answer.

Edge cases follow from that. If the body through Apache is smaller than from a direct run, every request reports -1. I count heldMs < 0 as a failure so this cannot hide as a 0% share. A body larger than expected still sets the mark once it crosses bodySize, which overstates the hold slightly. That is acceptable, since a wrong page is rejected by the mustHold check anyway. Searching the whole text on every recv costs little for pages of this size.

Batch and Side each gain a held vector alongside latencies, filled per index, preset to -1 and merged in add. share is replaced by heldShare(ms), which counts held values at or above a fixed threshold. The median no longer enters the calculation, because the hold is measured from the page's end, not against a typical request. msPerRequest and percentile stay as they are. runBatch and benchApache take bodySize, and every call passes it, including the warm-up batches so they also check the page size. The table header becomes "held >= 40 ms", the column is widened to 14, and the file comment explains the new meaning along with the roughly 47 ms Apache sleep.

To check it, a run against a server that sends the page and then waits before closing should show held times near the wait. A server that closes at once should show values near zero. A page of the wrong size should register as a failure, not as a silent zero. The two sides' shares should then differ only by what the programs do at exit.